Two emulator test files each keep their own identical private copy of the helper that builds a dollar frame for sending. When the frame layout changes, both copies have to be fixed by hand and can drift apart. Tests should build frames from one shared definition.

Right now the in-memory emulator test and the pty transport test each define a local `frame(cls, sub, payload)` in an anonymous namespace. Each writes the two 0x24 bytes, the class and subclass, the payload length as a low byte and then a high byte, and the payload. It then adds an XOR over everything from byte 2 onward, followed by CR LF. The bodies are the same, so every fix has to be made twice. The comment in the in-memory test says the helper is built independently of the code under test, and that should stay true.

I'll put one `test::frame` in a shared test-support header, EmulatorTestSupport.h, and pull it in with a using-declaration. Then the call sites, including the ones that lean on the default empty payload, compile unchanged. The header has to sit with the other test helpers, not in production code. That keeps the frames independent of the real encoder. Other test files may hold more copies worth checking. The existing tests that send these frames already pin down the bytes, so that check is all I need.